The case-file reader's source does not match the project's agreed formatting. Access specifiers sit at column zero instead of being indented, and a few long error-message concatenations are wrapped by hand in a different style. Running the formatter over the tree should leave the file unchanged, so formatting noise stays out of real reviews. No behaviour or message text may change.

In the JSON case reader, `DuplicateKeyFinder` has its `public:` and `private:` labels flush left. Two `CaseError` returns, the float branch of `ReadInt` and the unknown `pump_type` branch of `ReadCase`, break their message after a `+` and hang the rest under the string. The formatter's current settings want the labels indented two spaces. For a braced initialiser that does not fit, they want a break right after the opening brace, with the field and the whole message on one continuation line. The other places in the project that need the same treatment are the header's one-line `Describe`, the over-long `EXPECT_EQ` calls and the table rows in the single-case tests, and the flush-left `public:` label of `BatchRun` in the batch runner. They should all move to the formatter's layout in the same pass, so a check over the whole tree comes out clean.

I am only moving whitespace and line breaks, so the string pieces and their order must stay exactly as they are. The tests match on message text, for example "pump_type: unknown pump type" and "expected a whole", and an accidental edit inside a literal would break them or silently change what users see. The existing tests should pass untouched. The check worth pinning down is that running the formatter over the file afterwards produces no further change.